File operations in the platform layer each report failure their own way. One returns a read result with a status enum, the write helpers return a bool with an optional error string, and the list-file code returns an optional with out-parameters. Callers cannot tell why something failed, such as missing file, directory, bad name or write error, and get no readable message. I want one consistent result that carries the value or a typed error with a reason, and the tests should check for that error.

Today readWholeFile returns a FileReadResult whose status is Ok, Missing or Unreadable, with the bytes beside it. writeFileAtomically returns bool and fills a QString* if one is given, and restrictToOwner returns a bare bool. ReadListFile and encodeListFile return std::optional, and ReadListFile throws away the cause. In readWholeFile a directory and an open failure fall through the same path as Unreadable with nothing to explain them. The broadcast code and its callers need to know whether a list was missing, unreadable, badly named or unrepresentable, so out-parameters and optionals are not enough. I am moving all of these to a shared Result<T>. Its error is a FileError with a kind and a message, plus two extra fields that encodeListFile fills with the offending line and the refused text. Result<void> covers the write paths. A directory now gets its own message, and open or read failures carry file.errorString(). Callers that read .bytes or .status have to move to operator*, -> and error(), and any other caller of these functions still needs a look.

In this atomic-file test, the reads of a regular file and an empty file should come back ok() with the exact bytes, or empty. A missing path should give Kind::Missing. A directory should fail with Kind::Unreadable. I check !folder.ok() explicitly before reading error(), because error() on a success is probably not meaningful.